Some fatal errors need to be reported as a one-line error-log entry, "module:line:: error: message" on stderr, rather than the usual "Error in File:module(line):" block. Today every fatal error prints that block, so tools that read error logs cannot pick these failures up. The wanted result is that the chosen errors print the log form and exit with status 1. All other errors stay exactly as they are.

Right now FatalError holds only the module, the line and the message. report_fatal always clears the status line and prints "\nError in File:%s(%d):\n" followed by the message. It may then wait if settings().wait_on_error is set. No raise site can ask for a different form. I add a bool to FatalError, defaulting to false, so every existing constructor call, including allocation_error and KEST_FATAL, keeps the old behaviour. A second entry point, fatal_log_line, and its macro KEST_FATAL_LOGGED format the message the same way as fatal_error and set the flag. I considered reporting and exiting directly at the call site, but unwinding through FatalError keeps one place that owns the reporting and the exit status.

In report_fatal, the flagged path clears the status line, flushes stdout and stderr so the line is not mixed with earlier output, prints "%s:%d:: error: %s", flushes again and returns 1. It skips the wait_on_error pause. The message is printed as given with no newline added, so callers must end their own messages with one. Tests should pin down the exact text, that the status is 1, and that ordinary KEST_FATAL output does not change. Which call sites should move to the new macro still needs a look.